The symbolic icon folder and the icon names it writes always begin with the hard-coded "zerarazi". Any program that embeds the desktop display therefore writes files under that name. The folder and icon names should follow the running program's own lower-case name.

Today SymbolicIconFolder::make() builds its path through private_folder(). That path is the runtime folder, or the cache folder when there is none, followed by "/zerarazi-<pid>-icons". name_for() then names each icon "zerarazi-status-<hash>-symbolic". The rest of the desktop display now seems to get the program's identity from the host. The status item's Id and Title are moving off fixed constants, and the tooltip heading falls back to identity.name. The icon folder is the one place still tied to a fixed brand. I'll have make take the lower-case program name and pass it to private_folder. The folder will keep it in a new m_program member so that name_for can prefix icon names at each call. I'm passing the name in rather than having the folder reach for global identity state, so the class stays easy to test.

StatusNotifierItem::meet_watcher will pass m_setup.identity.lower_name(). Other callers of make probably need a look too. The pid suffix and the 0700 permissions stay as they are. The tests should call make("indicator"). They should check that the path begins with the test folder plus "indicator-" and that icon names begin with "indicator-status-".